Outlook mail often carries its real attachments inside a winmail.dat (TNEF) part, and today that part is saved as one opaque file. Users want the files inside it unpacked. When the stream is damaged or cannot be fully unpacked, they want a clear warning, with nothing lost.

Today dispatchPart routes a TNEF attachment like any other binary part, so the user gets winmail.dat and nothing else. I am adding a TNEF path that runs after the uuencode check. It needs decodeBody to get at the raw bytes, so decodeBody comes out of the anonymous namespace and is declared in the header. The header also gains <cstdio> for FILE. A keepWrappers global lets the user ask for the wrapper to be written as well.

This header only gains the two warnings. reportTnefChecksumMismatch covers an attribute, such as the file name or the data, or the whole stream failing its checksum. reportTnefKept covers a stream that cannot be unpacked whole, which is then saved as it came. Both follow the existing yEnc and BinHex reporters and call noteOutcome(3). Both pass the name through showSafely. Tests should check the exact warning text, that the outcome is 3, and that a truncated stream still gets written out.